Byte-order conversion is written out separately in several places. The server's network output, the client's wire reads and writes, and the file-storage code each carry their own swap helpers and their own endianness tests. The copies can drift apart. One shared set of conversions should serve all of them, with the wire order (big-endian) and the disk order (little-endian) left exactly as they are.

In this server file, a static to_wire helper swaps each double to big-endian before adoubles_from sends it with send_all. It does the swap unless __BYTE_ORDER__ is defined and equals big-endian. The storage code has a mirror helper, le_in_place, which swaps only when the host is known to be big-endian. The client code has its own put32, get32, double_bits and bits_double. The two inverted preprocessor conditions are easy to get wrong.

My plan is to move all of this into a shared byte_order.h. It provides vek_doubles_be, vek_doubles_le, vek_put_be32, vek_get_be32, vek_double_bits, vek_bits_double and a VEK_HOST_BIG_ENDIAN macro. Each file then includes the header and calls those helpers. The server only needs to swap to_wire for vek_doubles_be. The header must keep to_wire's fallback: a host that does not define __BYTE_ORDER__ still gets the swap to big-endian. A test should round-trip doubles over the socket and through a data file and check the exact bytes, including NaN and negative zero.